The tick and clock-paint benchmarks start timing right away, so whichever benchmark runs first also measures cache warm-up and other first-run costs. Its numbers come out skewed against the others. Each benchmark should reach a steady state before measurement begins, so the results can be compared fairly.

BM_Tick builds a BenchWindow and calls OnStartStop. It then goes straight into the timed loop, calling OnTimer. BM_ClockPaint clears the selection and goes straight into its timed loop of RedrawClock, bumping m_spanCounter on each pass. The first iterations of either loop therefore include one-off costs: cold caches, first-time allocations and probably lazy setup in the painting code. Google Benchmark's own iteration logic does not throw those away. I want a fixed number of untimed calls to the same operation before the state loop starts. A shared constant in the file, next to kEndlessDelay, keeps the count in one place.

For BM_Tick the warm-up calls OnTimer after OnStartStop. This is safe because kEndlessDelay is meant to keep any task from counting down to zero during a run. For BM_ClockPaint the warm-up calls RedrawClock without incrementing the counter, so the timed loop's counter values stay as they are. Other benchmarks in the file may need the same treatment, and I should check them.